The main window's GUI state numbers, and probably the status bar panel numbers, are defined twice, once in the controller and once in the view. The same state even has two names there (disconnected vs. no instrument). There should be one shared definition, so the two files cannot drift apart.

Right now the controller keeps its own copies: kGUIDisconnected = 0, kGUIConnected = 2, kGUINoDatabase = 6 and kGUIDatabase = 7. It also keeps the status bar panels kPanelDatabase, kPanelSerialNo, kPanelHostName and kDatabaseNameWidth = 30. Separately, the view declares a full TGUIState enum from kGUINoInstrument = 0 up to kGUIDatabase = 7. The numbers agree today, but nothing enforces that, and the controller calls state 0 "disconnected" while the view calls it "no instrument." I could keep both copies and add compile-time checks that they match. That still leaves two names for one state, so I would rather drop both local definitions and have the controller and view use one common declaration.

In HandleEngineEvent, the disconnect path then passes kGUINoInstrument to View->SetMainGUI. It is still 0, so the behaviour should not change. I still need to check the rest of the controller: every remaining use of kGUIConnected, kGUINoDatabase, kGUIDatabase and the kPanel* constants must resolve to the shared declarations with the same values. I also need to check that SetMainGUI's parameter type accepts the enum cleanly. A test should pin down that a disconnect event still puts the view into the no-instrument state.